The dirtree view sources have drifted from the project's formatting conventions. The standalone dirtree widget still opens its anonymous namespace with the brace on its own line. Long signatures, calls and conditions wrap in a mix of styles: binary operators sometimes end a line and sometimes start the next, and some lines run past the column limit. The neighbouring chooser, files and state sources have the same problems, and switch cases are indented inconsistently. Bring these files in line with the project's formatter output so that later changes show only real edits. Behaviour must not change.

The standalone dirtree widget compiles and behaves correctly, but its layout does not match what the configured formatter now produces. It opens the anonymous namespace as `namespace` followed by the brace on the next line. The `collect_tree_state` call in `reload_model` and the bounds check in `column_flags` put `|` and `||` at the end of a line. The `entry_at_cursor` line in `row_for_index` and the `QKeyEvent copy(...)` construction in `view_key_press` run past the column limit. The `activate_items` parameter list breaks too early.

The cause is formatting drift, not logic. The project's style breaks before binary operators, aligns continuation lines with the opening parenthesis, keeps the namespace brace on the same line, and indents case labels inside a switch. I could hand-edit only the worst lines, but then the next formatter run would touch them again and mix noise into real changes. It is better to apply the formatter's exact output across the whole dirtree group at once: the chooser widget, the item model base, the files dirtree widget and the view state file all get the same treatment. The view state file also gets its includes sorted, so `byte_cursor.h` comes before `compact_codec.h`. Its switch in `read_tree_state_blob` gets indented case labels.

What needs care is that nothing semantic moves. The flag set passed to `collect_tree_state` must stay exactly the same: folders, folder paths, selection and persistent. The `column_flags` bounds check must stay `column < 0`, `size_t(column) >= flags.size()`, and `column >= columnCount()`, with the same short-circuit order. The `QKeyEvent` arguments must stay in the same order, including the `ushort(event.count())` cast. Reordering includes is a small risk if a header depends on something included before it. Here `compact_codec.h` and `byte_cursor.h` should probably each stand alone, but the build will confirm it.

No new behaviour needs testing. What has to hold is that the tree still builds cleanly and the existing dirtree tests still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That keeps the files stable, so future edits do not trigger further reformatting.